The CSV import for master data has two gaps. A spreadsheet's "Unicode text" export, which is UTF-16 and often has no byte-order mark, reads as garbage. And a file cut off in its last row, for example by a broken transfer, still stores that partial row. Such a pilot is kept without his training proof, and when the whole file arrives later he is added a second time. Both cases should be handled correctly.

At the moment TCSVImporter decodes everything with DecodeUtf8OrAnsi, so UTF-16 bytes become text with a NUL between every character. I want a DecodeTextFile that goes by the byte-order mark first. Without a mark, it should recognise UTF-16 by the NULs in every other byte. UTF-8 and windows-1252 text has no NULs. UTF-32 has NULs in both halves of a unit, so it must not be mistaken for UTF-16. A file cut off inside a unit and a one-byte file must still decode. The header comment should list this order.

For the cut-off row, TCSVRow needs to say whether the file ended inside the row's last line, with no line break after it. Every writer ends a row with a line break, so that fact is the signal. The reader then compares the row's value count with the header's. It skips a shorter row that has no line break and writes a protocol line for it. A short row that does end with its line break is read as normal. The test should cut the file at every byte of the last row and check that only whole pilots come back.